The read-back chain now steps only on the answer to the read it is waiting for. The radio's own reports of keys and knobs, and duplicate answers, must no longer advance it. Tests that play the radio by hand from the middle of the chain need a way to set up that awaited read and to end any tuning bursts, so those tests keep working and stay deterministic.

The test access helper already reaches into Corvane for read-back flags such as readBackInProgress and restoringFromDatabase. The chain now keeps a list of reads it waits for, pendingChainReads, timed by chainClock and driven by chainTimer. A test that simply sends "MD02;" no longer moves anything unless MD0; is pending. So I want a helper, awaitRead, that clears the pending list and pushes a single entry for the given read, stamped with the current elapsed time. It also stops chainTimer so that no time-out resends a read while the test drives the radio. The two boolean fields in the entry need checking against the struct's definition so the entry reads as freshly sent and awaited.

I also want restDials, which resets tuningA and tuningB, to end tuning bursts without waiting. The header needs QTimer for the stop call. Tests should set the awaited read before each hand-sent answer. They should also check that unsolicited reports like VX1 or FA leave the chain still, and that a repeated answer steps it only once.